Some languages build sentences from small pieces that the Czech table shares, for example the word before a task's time, the birth and wedding labels, and the phrasing used for 2 to 4 following days. Polish and Slovak need their own forms of these pieces. Today the table ends at slot 832, so those languages cannot supply them and the joined text comes out wrong. The Czech table should carry these pieces too, so a language file can override them.

At present the Czech table fills slots 0 to 832 and empties 833 to 839. The language-file overlay walks keys only until it reaches the first empty slot. So a language cannot give its own form of a piece where Czech uses one shared text. I plan to fill a few slots from the top of the table down: 835 to 839 in the header, which are the task-time word, the birth and wedding labels, the name-day verb for many, and the following-days-few text. The slots in between stay empty. Because of that gap, the overlay has to visit every key up to kUiTextSlots and skip the empty slots instead of stopping at the first one. hasBuiltInText must report true for the new slots.

In this test, the check over the slots past kFilledUiTexts should state that a slot is empty exactly when it has no built-in text. It should also check that each named slot has built-in text, so a slot that quietly goes missing gets caught. The test name needs updating to match. The Slovak test's loop over shared slots must extend to kUiTextSlots. I will also add a Polish test that pins the forms of the new pieces.